A new work is named "X" plus the local time down to the second. Two saves within one second, or a save after the clock was set back, get a name that is already in use and overwrite an existing work. New works must never replace another work.

Today NewWorkName just formats QDateTime::currentDateTime() as yyMMddHHmmss and puts "X" in front. It never looks at the works folder, so a second save in the same second collides with an earlier one. A clock set back can land on an older work's name. Either way the save overwrites that work. The name has to stay in the same format whatever the second, probably because the gallery sorts and lists works by it. So I keep the timestamp and step forward one second at a time until a name is free, rather than adding a counter suffix.

A name counts as taken if any of its parts exists under MImg, SData or SImg. That includes the part-save and ".old" leftovers of an interrupted save, checked both as a file and as a folder. To make this testable, I split out an overload that takes the works folder and the time, and the old call delegates with App().WorksFolder. The loop is bounded at 1000000 tries. The test should pin down these cases: an empty folder; another second in use; a same-second save; a clock set back over two consecutive works; a cut-off save leftover; an ".old" folder; and a year rollover at 23:59:59.